When a run hits a process-wide shortage, such as no memory or no file descriptors left, the folder or file being read gets blamed as unreadable. The run should instead stop with a clear reason. Separately, when the system grants fewer threads than asked, the run finishes slowly and nothing says why. The user should be told that it ran with fewer threads and that its results are still complete.

Today the walk treats any failed openat, fdopendir or fstatat as a property of the entry. It names that folder unreadable, or classes the link as dangling, and moves on. But ENOMEM, EMFILE and ENFILE come from the process or the system, not the entry. Listing those entries as skipped is misleading, and once one occurs it probably recurs on every later entry. The header already has runStoppedText for runs ended by a missing resource. So I want a small helper in the same header that throws std::system_error for those three errors. The walk calls it before recording a skip, and the run then ends in those words. In the fdopendir paths, errno has to be captured before close(fd), because close may overwrite it. After that I can throw or record the skip.

For threads, the run already continues with fewer workers, but it says nothing about it. I'm adding a fewerThreadsText beside the other texts. The run summary and the page logs append it when result.fewerThreads is set. Tests should check that an EMFILE on a folder open stops the run rather than skipping the folder. They should also check that a refused thread start leads to the notice while the results stay whole.